The test harness can run the runner under FastCGI only behind nginx. lighttpd and Apache are tested only as plain CGI hosts, so FastCGI deployments behind those two servers go unexercised, even though each server drives a FastCGI backend in its own way. I want the test web server to also offer lighttpd and Apache as FastCGI front ends to `runner --fastcgi`, with names that show up in test names and messages. Apache should talk to a runner started beside it on a socket. lighttpd should start the runner itself, the way a real lighttpd deployment would.

Today the `WebServer` constructor knows four kinds. It picks a recipe under deploy/ by kind and renders it with a table of values that includes `FCGI`, a unix: URL pointing either at the runner socket or at an fcgiwrap socket. For the single FastCGI kind, `nginx_fastcgi`, it starts the runner on `runner_socket` before launching nginx. `is_fastcgi` is a plain equality test against that one kind, so nothing else can take the FastCGI path.

I'm adding `lighttpd_fastcgi` and `apache_fastcgi`. Each one needs a name in `server_name`, membership in `is_fastcgi`, its own recipe (lighttpd-fastcgi/lighttpd.conf and apache-fastcgi/apache2.conf), and a launch case that reuses `start_lighttpd` or `start_apache`. Those launchers only take a config path, so reuse is cheap. The less obvious part is lighttpd. Its fastcgi module spawns the backend itself and hands it the listening socket, so the harness must not start the runner first. The general "is_fastcgi then start_runner" step therefore gets a lighttpd exception. The lighttpd recipe needs the bare socket path rather than the unix: URL, so I'm adding a `SOCKET` value beside `FCGI`. I considered a per-kind flag for "server spawns backend", but with a single exception an explicit check plus a comment reads more plainly.

One consequence is that `runner_pid()` and `stop_runner()` mean nothing for lighttpd_fastcgi, because the harness never owns that process. The header comment has to say they apply to nginx_fastcgi and apache_fastcgi only, and the file's leading comment should describe both launch styles. Any test that signals the runner probably needs to skip the lighttpd kind. The test lists that iterate over kinds probably need the new entries, and that still needs a look.

The runner needs a related fix. Behind a server that keeps connections open, a request that has already answered may still wait up to 5 s for the journal's lock. Its deadline should then get a grace period so it isn't SIGKILLed while only journaling. Tests should pin that both new kinds answer a POST to /runner, that lighttpd actually spawns the runner, and that an answered request past its limit is not counted as a time-out.